The code that decides how a ToUnicode map carries letters works out, in two separate places, which character the embedded program draws for a code. It looks through the CID-to-glyph map when there is one and uses the code directly otherwise. The two copies are identical and must stay in step. Any drift between them would make the "extra letters" check and the "runs" check disagree about the same code. Both checks should rely on one definition of "what the program draws", with no change in behaviour.

In to_unicode_carrying, two loops over cmap.chars each build an optional character called drawn. Without a cid_to_gid table, drawn is program.get of the code when the code fits in 16 bits, and nothing otherwise. With a table, drawn is program.get of the mapped glyph when the code is within the table's size, and stays empty when it is not. The first loop uses drawn to flag extra_letters when no glyph is found and the text holds two or more letters. The second uses it to decide runs, comparing letters against kRunBy. The lookup logic is the same in both loops, written out twice.

I am moving this lookup into a small free helper, drawn_by, next to the kOverloadedBy and kRunBy constants. It takes the program, the optional CID-to-GID vector and the code. A lambda inside the function would also work, but a file-level helper keeps to_unicode_carrying shorter and lets other heuristics here use it later. The helper has to keep the bounds exactly: code <= 0xFFFF in the identity case and code < size() in the mapped case, with nullopt outside either range. I also make drawn const in both loops, since it is never reassigned. Neither the callers nor the conditions that consume drawn change.

Alongside this, the project is settling on one strong-RTL predicate: is_rtl_strong is declared in the shared header and defined with the line-reading code, replacing the duplicate is_rtl_letter. This file does not need to change for that. Existing tests should pass unchanged. Any test that pins the behaviour should cover a code above 0xFFFF with no CID map, a code at or past the end of the CID map, and a multi-letter entry on an unnamed glyph, so both extra_letters and runs stay as they were.